When the print server takes the connection but never answers, choosing Yes in the exit dialog should end the program within seconds. Today it probably waits out the server page by page. On exit it should log how many unsent pages it dropped, and report a silent server as timed out rather than as a missing default printer. A new printing test that watches the panels needs the panel checks that only the panel tests have today.

The printing test I am writing presses Ctrl+P five times against a server that stays silent. It then waits for the printing notice to go away, opens the exit dialog with Ctrl+X and clicks Yes. To know when the notice is gone and when the dialog is up, it has to compare a shot with a panel's background picture. PanelShown and WaitForPanel already do exactly that, but they are protected members of the Panels fixture. So I am moving them into ProgramOnDesktop unchanged. PanelShown still compares the 300 by 120 part in the top left of the picture at kPanel, with a threshold of 0.95. WaitForPanel still takes shots with WaitForShot until the result matches `shown`. The Panels tests then pick them up by inheritance.

Copying them into the printing test would leave two versions that could drift apart, so moving them is better. On the printing side, SendPage takes an atomic flag and waits on the server in 0.2-second slices. That lets leaving cut a wait short, and it tells a time-out apart from a real refusal. The test should pin down several things. Yes must end the process with status 0 in under 10 seconds. The log must say that 4 pages were dropped and that the server timed out. It must not say "no default printer".